The throttled message pump used during a folder walk does nothing until a full period has passed. Messages that were already waiting when the walk began therefore sit unanswered, and the window seems frozen at the start of a long scan. The pump should run at the first folder, then at most once per period.

Right now AtMostEvery seeds `last` with GetTickCount64() when the wrapper is built. So `now - last < period` holds for every call until a period has elapsed, and the first step never runs immediately. Anything queued before ScanFolder started, such as a paint or a resize, waits a whole period. I could seed `last` with `now - period` instead, but that arithmetic is awkward with unsigned ticks near zero. A `first` flag is plainer. It forces the step on the first call, recording `last` just before running it, then falls back to the normal period check. The empty-step case still returns early, unchanged.

The comment on AtMostEvery in the header needs rewording to say "at its first call, then at most once per period." The test should pin down the new behaviour. A burst of 1000 calls yields exactly one step. After sleeping past the 200 ms period, another burst yields exactly one more, for two in total. An empty step must still produce an empty function.